The data checker opens every <soundsetfile> listed in config.xml, but the game reads only the first one. A second set's sounds can therefore satisfy checks that the game would fail at runtime. The checker should validate only the first sound set, flag an empty <soundsetfile>, and warn about any extra ones so authors know they are ignored.

Right now CheckResourceFiles runs ForEachFile over "soundsetfile" and calls CheckSoundSet for each entry. Every set's sounds and music go into the shared context. That means a cue or a level's music attribute can be judged valid because of a set the game never opens. The game stops after the first element, so the checker should do the same. I'll split this into its own CheckSoundSetFile. I'm not adapting ForEachFile because I need different handling for the first element and for the ones after it.

The new method takes xml::Child(config, "soundsetfile"). If there is none, it returns quietly. If the text is empty, it reports an error at that element. Otherwise it passes DataFileName(path) to CheckSoundSet. ForEachFile probably did that name resolution itself, so I need to check that the path ends up the same. Each later sibling, found with xml::Next, gets a warning rather than an error, because the game simply ignores it. The header comment should mention "the first sound set". A test should use two sets, where the second defines a sound the cues need. It should expect the unknown-sound error plus the warning, and it should also cover an empty first element.